Several source files no longer match what the project's code formatter produces, so running it rewrites them and any format check would fail. In the table of control tooltips and accessibility texts, long entries are packed in a way the formatter rejects, and the layout tables, editor code and editor-window test have the same drift: misaligned columns, operators at the start of continuation lines, and over-long lines. I want these files to match the formatter's output exactly, with no change to any text, ID, bound or behaviour, so formatting noise stops appearing in unrelated edits.

The file builds the list of control texts used for tooltips and accessible titles. In `addCardTexts` each role card gets entries for its mute, solo and lock buttons. In `buildTexts` a braced list covers the header and source row, then further entries are appended with `texts.insert` for the mood, feel, scale and macro controls. Each entry holds a control name, an action ID that may be empty, an accessible title that may be empty, and the tooltip string. When an entry is too long for one line, the current code keeps the first three fields together on the first line and puts the tooltip on the next. The formatter does not lay these out that way.

The cause is a mismatch between how the files were written and what the formatter now produces. For a braced initializer that will not fit on one line, it puts every element on its own line instead of bin-packing the short leading fields. For a `push_back` call whose single braced argument overflows, it breaks after the opening parenthesis. Elsewhere the same settings produce the other rewrites: binary operators at the end of a line, not the start of the next; fixed-width column alignment in the layout and test tables; and rewrapping of long lines such as the scale list, the `buttonAttachments` calls and the `infoLine` assignment.

I will run the formatter and keep its output as it is. I will not hand-tune the entries or fence the tables off from formatting. Hand layouts would drift again the next time someone formats the file. Turning formatting off for these regions would leave the style unenforced in exactly the data-heavy parts that change most often. It is cheaper to accept the one-field-per-line shape, even though the entries grow taller. It is also easy to read, because the empty action and title slots now stand out on their own lines.

The main thing to watch is that field order and content are unchanged. Every `{}` placeholder must stay in the same position, or a tooltip would shift into the title slot. Tooltips written as adjacent string literals, such as the feel, scale and tension texts, must stay as separate literals that the compiler joins, with spaces at the split points kept. The formatter does not merge or reflow string contents, so these should come through intact. The short entries that already fit on one line, such as the solo button, settings and cancel entries, stay untouched. The comment above the header entries stays where it is.

The same pass has to cover the other files that show the drift. The layout builder's slot and rectangle tables get realigned. The editor's mood and preview row, role card, attachment, refresh, enabled-state and source-display code get rewrapped, with `+` and `&&` moved to line ends. The editor-window test's table of expected spots gets realigned. None of these should change any value. The rectangles, names and expressions stay identical, and the boolean condition for enabling the generate button keeps the same operands in the same order.

Testing is mostly about showing nothing changed. The existing suite, including the editor-window test that places every control at its design bounds, should pass without edits to its expectations. The formatter, run in check mode over these files, should then report no changes. If a test compares control texts by name, it should still find the same tooltip and title for each control. That confirms the placeholders and string concatenations came through the reformat in the right places.